The attribute check does its full work for every opening tag, even when a page repeats one tag shape thousands of times: links, anchors and form fields with the same attribute names and forms but different values. The memory of texts already checked clean never helps here, because the values make every text different. Tags of a shape already checked clean should be settled quickly when their values are accepted by the same value lists, with exactly the same reports as today. Memory use must stay bounded on large or hostile documents.

Today the checker walks every attribute of every opening tag against the tag's entries and their value lists. The only memory it has is the record of texts checked clean, which is keyed by the text itself. A tag such as a link with its own href never matches an earlier one byte for byte, so that memory misses and the full check runs again for each one. The check reads the values only through the value lists (AttributeChecker::check()). So a tag's shape is enough to decide which lists to try: the entries it is checked against, and for each attribute its name as written and the form the reader gave it. The values then only have to pass those lists.

I am putting a second structure, CleanShapes, next to CleanTags. A shape is keyed by the candidate entries plus, for each attribute, the name and a form byte. For each attribute it stores two ints, the attribute entry and the place in its value list of the value that accepted it. The key is hashed without building any string. The entry count and attribute count seed the hash. Each entry, then each attribute, is mixed in by xor and a multiply with 0x9E3779B97F4A7C15, and a murmur-style finalizer closes it. For the name part, nameWord packs up to eight bytes and the length into one word: short names whole, and longer names by their first and last eight bytes with a rotation. Two long names that differ only in the middle can collide. That is acceptable because matches() compares entries, forms, lengths and name bytes in full before a hit counts.

A std::unordered_map with a composite string key would be simpler, but building that key for every tag costs allocations and copying on the hot path the cache exists to shorten. So I use open addressing over a flat slot vector. A slot holds index + 1, with 0 meaning empty, and the table is kept at most half full. Shapes, stored attributes, names and ints sit in contiguous arrays addressed by 32-bit offsets. To grow, I call config::grownSlots with the shape hashes instead of copying the rehash loop in CleanTags::grow. I pass 256, probably the starting size.

find() and remember() are split because the checker runs the full check between them. find() records hash_, found_ and slot_, where slot_ is the empty slot it stopped at, so remember() does not hash again. One edge case matters: if remember() has to grow the table, the slot find() saw belongs to the old table. I re-probe from hash_ in the new one. If found_ is set, remember() does nothing, so a shape stays as first stored.

The bounds are kMaxShapes shapes and kMaxBytes of name bytes, and past them nothing more is stored. A name longer than UINT8_MAX bytes is never stored, because the stored length is one byte. On the checker side, check() looks up the shape and tries the remembered lists. Only when no raise was asked during the full check does it remember the shape. That code lives in the attribute checker, together with the form byte built in shapeOfTag().

Tests should cover these cases:
- Many tags of one shape with different accepted values report nothing, the same as before.
- A value that the remembered list refuses falls back to the full check and produces the same messages as without the cache.
- Long names that share their first and last eight bytes are kept apart.
- Lookups still hit correctly after more than half of 256 slots fill and the table grows.
- A name over 255 bytes, and input past either cap, are simply not remembered.